A few lines in the GUI dialogue code run past the line width the rest of the project keeps to. The same is true elsewhere in the sources and tests. Wrap them to the common limit, changing no behaviour, so the code reads consistently and stays stable under the project's formatter.

In dialogueGui, the ternary that picks the reply is written on one long line. That reply is Reponse(boite->clickedButton(), boutons) when the box still exists, and ReponseDialogue::Aucune otherwise. In installerDialoguesGui, the beep handler's QMetaObject::invokeMethod call also sits on one long line. That call invokes file->demander() with Qt::AutoConnection. Both lines probably exceed the column limit the formatter enforces. Other files get the same treatment: invokeMethod calls, lambdas and test data rows are wrapped, and one include moves into sorted order. This suggests a formatter pass rather than hand edits.

I break the assignment after the equals sign. For invokeMethod, I put all of its arguments on the next line, which matches how the same call is wrapped in Recherche. Nothing semantic changes: the same connection type, the same null check on bips.data(), and the same deletion order. No new test is needed. The existing dialogue tests should still pass unchanged.